The desktop folder has become a flat heap in which text boxes, window chrome and platform services all sit side by side. The tool windows also depend on a broad `Desktop` header just to copy text and open links. The folder should be grouped by concern, and each window should depend only on the desktop services it actually uses.

The converter window header currently pulls in `desktop/crlf_text_box.h`, `desktop/desktop.h`, `desktop/skinned_window.h` and `desktop/text_job.h`, all from one flat directory. Its constructor and its `desktop_` member take a `Desktop&`. The other tool windows (couples, signature, nickname, symbols, group names, profile art, launcher) follow the same pattern. So does the bench's `RecordingDesktop` fake, which overrides `replaceClipboardText` and `openUrl`. I am moving the text widgets and `TextJob` into `desktop/boxes`, the skinned window and fonts into `desktop/window`, and the site helpers and the services interface into `desktop/services`.

I am also renaming the interface to `DesktopServices` instead of keeping `Desktop` behind a forwarding header. That way every caller states plainly that it holds a service handle. Every window header, its constructor definition and the bench fake have to switch over together, or the build breaks. In the converter source I can drop the `convertText` helper from `script_conversion.h`. Calling `conversion_->rewrite` with a lambda over `script::map` does the same work. The early return while a job is running must stay. A test should check that the bench fake still records copies and that conversion still replaces the box text.